The main dialog still compares the driver's reattach result against a bare 0 and handles and ends with command IDs as bare 1 and 2. Readers must guess what these numbers mean. The dialog should use the project's named result and dialog-ID constants, with behaviour unchanged.

In CMainDlg::CheckRun the reattach result is tested with `result != 0`, yet the same branch already compares against kNotCarried by name. In OnCommand the cases 1 and 2 call window().End(1) and window().End(2), and OnClose also ends with 2. These mean OK and Cancel, but nothing says so. The sibling dialogs (snoop, master list, monitor) are moving to kOk and ui::kIdOk / ui::kIdCancel, so this one should match. I want these to be named comparisons, not new helpers. The meaning must not change: kOk has to equal 0, and kIdOk and kIdCancel have to equal 1 and 2. I should confirm that in their definitions, since the host probably reads the end code.

The Escape handling stays as it is. Cancel ends the window only when closing_ is set, and OnClose still sets closing_ before ending. A test should pin several things. A failed reattach with kNotCarried restarts the check timer and calls EndBusy. OK ends with the OK code. Cancel without a close request does nothing. A close request ends with the Cancel code.